Some entries in the designation file name a double star by its component, such as "61_Cyg_A" or "ι_Cnc_B". Today these lines are dropped because the trailing letter is taken as the constellation and the lookup fails. So stars like 61 Cyg and iota Cnc get no Bayer or Flamsteed ID. They should be read, and the component letter should appear in the note after the constellation, as in "61 Cyg A".

ReadDesignations splits each designation at the last underscore and passes what follows to ConstellationNumber. For "61_Cyg_A" that piece is "A", which is no constellation, so the line is skipped by the `if (!con) continue`. Any star listed only by component then drops out in the final erase_if. I want to catch a single capital letter after the last underscore, with something before it. When I see one, I keep it as the component, trim it off and look for the underscore before it. Then the existing Greek and Flamsteed parsing runs unchanged on what is left. I keep the test narrow, exactly one character in 'A' to 'Z'. Something like "61_Cyg_1" is then still rejected, and ordinary "α_CMa" is not affected.

Designation gets a `component` char that defaults to 0. I set it on the entry only when a component is found, so a plain designation for the same HIP does not clear one set earlier. In StarNoteLines I append " " plus the letter to the constellation abbreviation. Since `con` is reused in the Flamsteed parenthetical, both parts carry it: "iota Cnc B (48 Cnc B)". The test should check that "61_Cyg_A" and the iota/48 Cnc B pair read and format that way. It should also check that "61_Cyg_1" is still dropped.